Flash movies compressed with LZMA, the ones starting with the "ZWS" signature, are refused today with "LZMA-compressed movies are not supported". Plenty of real movies ship in that form, so they cannot be played or prepared at all. The decoder should accept them alongside uncompressed (FWS) and zlib (CWS) movies and hand back the same inflated FWS movie. The movie's info should record that it came LZMA-compressed. A small file whose header claims a huge body must still cost no more memory than its stream really produces. Damaged or truncated streams should fail with a clear error.

Right now decodeMovie checks the three-byte signature. It throws outright for "ZWS" and otherwise treats only "CWS" as compressed. For CWS, inflateBody feeds everything after the file header to zlib. It grows the output buffer from a 64 KiB first chunk, doubling up to a limit of the declared body size plus one byte. That spare byte is how it tells a stream longer than declared apart from an exact one. The point is that the declared length is only the file's claim, so the allocation follows what the stream really yields rather than what the header says.

An LZMA body needs the same treatment, and I don't want to copy that growth loop a second time. I'll lift it into a helper, growingOutput, which takes a limit and a step callback. The callback fills at most the room it is given and reports how many bytes it wrote and whether the stream goes on. inflateBody then becomes a thin wrapper over zlib. It keeps its limit of bodySize + 1 and its three checks in the same order: too long, not ending in Z_STREAM_END, wrong length. Its written count comes from room minus avail_out instead of total_out, which is equivalent per step. That lets the helper own the produced counter.

The SWF LZMA layout is not quite an .lzma file. After the 8-byte file header come a 4-byte compressed length, the 5 LZMA property bytes, and then the raw stream. liblzma's lzma_alone_decoder wants the properties followed by an 8-byte little-endian uncompressed size. So I'll build that buffer myself: the properties, the body size, then the rest of the file. The SWF's packed length field is skipped. Writing my own LZMA1 decoder or pulling in another library makes no sense when liblzma already reads this format. The decoder gets a memory limit of 512 MiB, because a lying header can ask for an enormous dictionary. Files shorter than the property bytes throw "LZMA header truncated".

Since the uncompressed size goes into the header, liblzma stops at that size on its own. The stream may legitimately end without an end marker. So the LZMA limit is exactly bodySize with no spare byte, and the check is on length. The body must equal bodySize, and the last result must be LZMA_OK or LZMA_STREAM_END. Anything else, such as a data error or a truncated input, becomes "LZMA body damaged or truncated". I call lzma_code with LZMA_FINISH because all the input is present up front. The step reports more only while the result is LZMA_OK.

In decodeMovie, a lzma flag joins the accepted signatures, and "compressed" now means anything that isn't FWS. The body goes through whichever decoder fits, and byte 0 is still rewritten to 'F'. SwfInfo gains an lzma field placed after compressed, so the struct and every aggregate initialiser of it elsewhere need updating. The header comment on decodeMovie should mention ZWS, and the build needs to link liblzma.

Tests should pin down a few cases. A ZWS movie built from a known FWS body decodes to the identical FWS bytes, with compressed and lzma both set in its info. A stream shorter than declared is rejected. Corrupted stream bytes are rejected. A header that claims a huge size on a tiny file fails quickly without a large allocation. A file cut off inside the property bytes gets the truncation error. The existing CWS cases, exact, longer and shorter than declared, should keep their current messages so I know the refactor did not shift behaviour. It would also help to run the fuzz target over ZWS inputs.